The two column-pass routines, the scalar column_pass_of and the SSE column_pass_wide, each define their own copy of the code that divides a weighted sum by the pixel area. That code picks at compile time between a 128-bit reciprocal multiply and a plain division. The copies are identical, but only one of them carries the comment explaining why the reciprocal result is exact. If someone changes one copy, the passes could drift apart and produce different pixels. I want a single shared definition, documented once, that both passes use, with no change in output or speed.

Right now both column_pass_of and column_pass_wide read plan.reciprocal and plan.area into m and area, then build a local lambda named divide. When the Reciprocal template flag is set, it takes the high 64 bits of a 128-bit product of sum and m. Otherwise it does sum / area. Either way the result is truncated to uint8_t. The comment that justifies this lives only in column_pass_of. It says m is floor(2^64 / area) + 1, the high half is exact while sum * area stays below 2^64, and since sums are at most 256 * area, any area below 2^28 works. The wide version has the same expression with no explanation.

I'll move the expression into a free function template, parameterised on Reciprocal, that takes sum, m and area and returns the uint8_t. The comment goes above it. I'm keeping the local divide lambdas, but each one just forwards to the shared function. That leaves every call site inside the loops untouched and keeps the change small. I could instead pass a functor into both passes or merge the two passes, but they differ in their vector accumulation, so that would be a much bigger restructuring than this duplication calls for. Keeping Reciprocal as a compile-time parameter means the untaken branch still drops out at compile time, as it does with the lambdas today. The function is tiny and should inline, so I expect no speed cost, though the hot loop deserves a quick look.

The behaviour is identical, including the narrowing cast and the exactness condition on area. The function is declared before both passes, so the order in the file works. Whether any other file has its own copy of this division still needs a look.

Tests should confirm that both passes give byte-identical output to before, with and without the reciprocal path. They should also cover area values near the documented bound, including sums equal to 256 * area, and check that the reciprocal result matches plain division.